Several editor files each keep their own small copies of the same worksheet helpers: reading the current view's scroll position (from the window, or from the current document when no window is given), clamping the shown macro level, and marking a gate's area as needing a redraw. The copies have drifted apart in small ways, such as return type. The delete, trend and input-count tools also seem to be registered from two places. Each helper should exist once and be shared, and each tool handler should be registered exactly once, with no change in behaviour.

The worksheet core registers the common UI handlers, and it also owns three tiny tool handlers of its own. They just call setEditorState with 2, 3 or 12 and return 0. The gate actions code has its own handlers for the same three tools and probably registers them too. That leaves two registrations for each handler id, and which one wins depends on the order they are registered in. I'll drop the core's copies and their registrations and leave a comment saying the tools belong to the gate actions. I still need to confirm that the gate actions really register ui_ToolDelete, ui_ToolTrend and ui_ToolInputCount, and that they set the same states, before removing anything here.

The helpers are the larger part. The gesture code has scrollX and scrollY, which take the window's scroll if there is a window, else the current document's, else 0. The instance/macro-level code has viewX and viewY, which take a document reference and return int16_t, plus shownLevel, which clamps MacroLevel to kMaxMacroLevel. The gesture code's markBox widens the gate's pin-inclusive rectangle into the dirty rect. I'm putting the shared versions in this file, next to the dirty-rect code and currentLevelLogic, because the other editor files already depend on it. The scroll helpers will read model::CurrentDocument, as the gesture versions do, and not take a document argument. In de_OpenGateAt and de_LeaveMacroLevel the document passed in is always CurrentDocument, so nothing changes there. The shared helpers return int, so the LevelScroll stores need an explicit int16_t cast.

The gate-marking helper gets a choice between the rectangle with pins (gg_GateRect with pins) and the bare box (gg_GateBox without). The gesture caller only needs the first, and other redraw sites probably want the second. It returns early on a null gate. markArea stays in the gesture file for its own rectangles, and markBox goes away.

A test should check three things for the scroll helpers: a window's scroll wins, the document's scroll is used when there is no window, and the result is 0 when there is neither. It should check that the shown level clamps at kMaxMacroLevel. It should check that marking a gate grows the dirty rect by the margin on every side, with and without pins. It should also check that each of the three tool ids still reaches one handler that sets the expected editor state.